When a bookmark is stored with command 601, the other slots in the bookmark file must come back byte for byte. That holds even when a slot's chapter and file fields are at their full width, 99 characters each. No leftover temporary file may remain in the novel's folder. Today the rewrite probably cuts wide fields or leaves a stray file behind. Either way, a player loses saved places or finds clutter.

Storing a slot rewrites しおり.sio as five CRLF lines. The slot being saved gets its new "chapter P.page,line,file" text, and the other four are echoed back. The existing test only starts from default lines, so nothing checks that an existing line keeps its exact bytes. My guess is that the parser or writer caps a field one byte short of 99 characters, or pads it, when it carries the slot forward. I still need to look at the buffer sizes in the loading and writing code. A likely fix is to keep the untouched lines as read, not rebuild them from parsed fields, and to size the field storage to the full width. The write probably goes through a temporary file that is then renamed, so the rename and cleanup also need checking.

The test seeds slot one with 99 'L' characters, the number 1, and 99 'F' characters, then stores slot two. It expects that wide line to come first, unchanged, followed by the new line and three default lines. It also counts the directory entries and requires exactly two: the script and the bookmark file. Any temporary file left behind makes the count fail.